A project file may declare many arrays. Each one stays within the one-million-element per-array limit, yet together they can ask for gigabytes. Loading or running such a project should be refused up front with a clear message, not run out of memory partway through.

Today the header caps a single array at MemoryMaxArrayElements, and TTVCBAlgMemoryVar::LoadFromXML refuses anything larger. Nothing limits the sum, though. A few lines of XML can declare dozens of million-element arrays across functions, variables, constants and parameters, and each one is allocated as it is read. I want a project-wide limit of ten million next to the per-array one. I also want a static DeclaredElementCount that reads only the kind, dim and high attributes, so the flowchart-list reader can add up the whole file and throw "Too many array elements in the project." before it makes anything. Checking after loading would defeat the point, because the memory would already be spent.

The count must agree with the reader. A scalar, a bad kind, dim outside 1..MaxDimensions or a negative high counts 0, so those entries still get their own error from LoadFromXML. An over-limit product is clamped at 0 the same way. The manager sums the first variable-list, const-list and parameter-list, as the list reader does. A test should hit the limit exactly, go one element over, and check the counts for invalid entries. The interpreter probably needs a matching check on live arrays before a run starts.